Modifier kinds and conditions are bare numbers in the code right now. Nothing says what 1 or 9 means, and any integer can be stored where a kind belongs. They should become named values inside the program. The JSON output, the data files and the dumps must keep writing exactly the same numbers.

In this JSON writer, writeItemEntries passes e.kind and e.condition straight to w.integer, and writeSlots passes a charge entry's e.kind the same way. That works only because the fields are plain integers. Once TItemAttribute, TChargeAttribute and the ship bonus carry a scoped ModifierKind enum, and the condition gets its own scoped enum, those calls stop converting implicitly. So each one has to go through ToByte. I prefer that to static_cast at every call site. The readers already use ModifierKindFromByte and ModifierConditionFromByte and the binary writers use ToByte, so every place a kind crosses a boundary goes through one named pair of functions.

The JSON has to stay byte-for-byte the same, so the number written for each kind must be the same as before. ToByte should hand back the stored byte, including values the enum gives no name to. The other JSON dumper and the binary writers need the same treatment. Tests should compare against named kinds like Percent and StackedModifier. The set of kinds found in the pack data should still match the same integers.